Both the main dialog and the batch dialog load a settings file the same way. Each reads the file, reports a failure to open it, and replays its contents, so the two copies can drift apart. The load-and-report behaviour should live in one place that both dialogs share, with the same message and return codes as today.

Today CMainDlg::LoadSettings and CBatchDlg::LoadSettings each hold the same short routine. It reads settingsPath_ with platform::ReadWholeFile. On failure it sends CannotOpenSettingsText(settingsPath_) through prompter_ and returns -1. Otherwise it calls ReplaySettings on the bytes with *this as the SettingsTarget and returns 0. The settings module already owns ReplaySettings and CannotOpenSettingsText, so the shared routine belongs next to them. It takes the path, the target and a platform::Prompter reference. The header only needs a forward declaration of Prompter, while the source file includes Prompter.h and FileSys.h. CBatchDlg then no longer uses FileSys.h and can drop that include. Whether the main dialog's file still needs it for SaveSettings needs a look.

The behaviour must stay exactly as it is now. An unreadable file shows one message, applies nothing to the target and returns -1. A readable file, even an empty one, is replayed and returns 0. A test with a fake Prompter and a recording SettingsTarget should check both paths: the message text for a missing file, and that nothing is applied in that case.